Bookmarks can still end up naming the wrong row. Rowids taken by a transaction or savepoint that is later rolled back are handed out again. A statement that gives its own rowid can reuse one that a deleted row had. A table whose rowid is an INTEGER PRIMARY KEY has its key values quietly moved. Deciding from the SQL text whether a statement writes rows is also unreliable. A rowid that any row ever had, including one given and rolled back, must never go to another row. Statements that cannot keep this should be refused rather than silently altered.

Today RowIdentity keeps, per table, the highest rowid ever deleted as a mark in MSysRowidMarks. Settle raises the mark and moves inserted rows past it. Statements run as text go through Classify, which guesses from the SQL whether the statement writes rows, empties a table at once, or inserts into one. Before then notes an emptied table's top rowid, or plants a placeholder row at the mark so new rows start past it, and After cleans up. When a statement is rolled back, Forget simply drops what was pending. That last step is the main hole. If a transaction inserts rows 11 to 13 and is rolled back, SQLite's max(rowid) falls back to 10 and those rowids are given out again. A bookmark taken inside the transaction would then name a stranger.

The text classification is the second weakness. Matching table names as whole words in SQL is a guess: triggers, subqueries and odd quoting all defeat it. SQLite can say exactly what a prepared statement touches through an authorizer. I want Connection to install one that records whether a statement writes rows in the main database and which tables it inserts into. For DELETE it returns SQLITE_IGNORE so that SQLite deletes row by row and reports every deleted rowid, instead of emptying the table silently. A DROP's own row deletion must still pass. With that in place, Emptying, Written, Classify, Before and After all go. In their place, Execute marks the statement with RowidsMayBeNamed, steps it inside BeginTrans(true), and settles before committing.

Rollbacks need a per-level record. I'll keep a stack of levels, each holding by table the range of rowids given in it. Began pushes a level. Committed folds it into the enclosing one, or drops it at the outermost. RolledBack returns the ranges it held. Inside a still-open transaction, the enclosing level treats them as deleted and marks them at its next settle. After the outermost rollback there is no transaction left, so MarkRolledBack writes the marks in a transaction of its own. If that fails, the highest rolled-back rowid is kept in owed_ and tried again later. Discard covers a single failed statement whose rows SQLite already undid.

Moving rows is only sound when the new rows are exactly the statement's own and took the top rowids one after another. So Inserted now counts the rows and tracks whether each took the rowid right after the previous one. Before moving, newRowsOnTop confirms this, probably by checking with highestBelow that nothing outside the new rows sits at or above where they start. When a caller wrote the statement and may have named rowids, a new row that is not past every existing row and past the mark is refused with error 3219, and the savepoint takes the whole statement back. A table whose rowid is an INTEGER PRIMARY KEY cannot be moved at all, because the key is user data. Connection::hasRowidKey lets settling refuse inserts into such tables.

Cached marks are stamped with the file's data version. After this connection commits, the version changes although the marks it read in its own transaction are still right, so Restamp carries them across. The moved_ and marks_ hashes are keyed by lower-case table name. The update hook should ignore rows outside main, since attached or temp tables have no marks here.

Tests should cover several cases. Insert, roll back, then insert again, at the outermost level and in a nested savepoint: the new rowids must lie past the rolled-back ones. A DELETE without WHERE followed by an insert must not reuse rowids. An INSERT naming a used or deleted rowid must fail with 3219 and leave no rows behind. An insert into an INTEGER PRIMARY KEY table through the engine must be refused. A failed mark write after a rollback must be paid on the next one.